When the output write fails near the end, because the disk fills up part-way or a file size limit stops it, the writer correctly reports that it cannot write. But the reason it gives is "Unknown error", not the system's own message, such as no space left on device or file too large. Users see a useless message for a common, fixable problem. The failure should come with the real reason. It should still leave the earlier output file untouched and leave no stray files next to it. Tests should cover both the full-disk and the file-size-limit cases.

Today `finish()` calls `file->flush()` and checks `file->error()` before committing, so a failed write is caught while it can still be undone. The comment there already says that `QSaveFile::commit()` can lose such a failure, and that the file system's reason should stay for `errorString()`. The detection works. The reason is what goes missing.

The cause is a short write. When the disk fills partway through a write, or a file size limit allows only some of the bytes, the system accepts part of the buffer and reports success for that part. Qt sees fewer bytes than it asked for and fails the flush. No call has failed with an errno at that point, so the error string it records is "Unknown error". Only the next attempt, writing the rest, fails outright with the real cause (ENOSPC or EFBIG), and Qt then stores that reason.

I will put this in a small private helper, `flushed()`. It returns true if the flush succeeds. Otherwise it flushes once more, only to get the system's reason recorded, and returns false no matter what that second flush does. I could instead read errno myself and build the message with strerror. That would skip Qt's error bookkeeping, though, and the rest of the writer already relies on `errorString()`. Letting Qt make the failing call keeps one source for the message. The outcome does not depend on the second flush: `finish()` still returns `CannotWrite`, so the new file is never committed, and the earlier file stays.

I need a test for each trigger, and both must fit in an output smaller than Qt's write buffer. That is the case where bytes reach the file only at the final flush, which is the path this fixes. The test helper `writeTemplate` needs an optional template argument so one case can write a larger document. The default stays `<Post/>`, so existing callers are unaffected.

For the file size limit, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. I write the default template, then restore the old limit and signal handler. The earlier file, 15 bytes, has to be written before the limit goes on, or setting up the test would itself fail. For the full disk, I mount a 64k tmpfs in a temporary directory, which needs root. The test skips if the effective user is not root or the mount fails, and a scope guard unmounts afterwards. I fill the disk with 4096-byte blocks, then shrink the filler by 8192 bytes so a 12013-byte template gets cut short rather than refused at once. Afterwards I remove the filler so it does not count as leftover.

The test should pin down four things. The result is `CannotWrite`. The reason equals `strerror` of ENOSPC or EFBIG, which is exactly what "Unknown error" would fail. The output path still holds the earlier content byte for byte. The directory holds only `out.xml`, hidden entries included, so no uncommitted temporary file survives. The full-disk row will probably skip on most developer machines, so the file-size-limit row has to stand on its own for everyday runs.